The live clock's form test has the hand angles for each time of day typed in by hand, partly as float arithmetic for 23:59:59. A second test then checks the same hand ends again as coordinates at the same four times. When the clock's rules change, the form tests have to be re-derived in two places. I want the form test to check only what the form itself does on a tick: it draws each hand at its own length, at the angle the clock's rules give for that time, and shows the hour and minute in the labels.

Today `TicksPutTheHandsAndLabelsAtTheTimeOfDay` walks a table of four times. Each row carries the second, minute and hour angles in degrees and the expected label strings. After `Command8_Click` and a `Timer1_Timer` tick, it calls `expectHand` on `Byou`, `Hun` and `Ji` with lengths 0.9, 0.81 and 0.54, and compares `Label7` and `Label8`. The angles are the clock's arithmetic restated: 64800 for the second hand at 3:00, and for 23:59:59 things like `1439.98333f * 6.0f`, which is a rounded, hand-typed approximation. `HandsPointWhereTheClockFaceSays` then repeats those times through `live(...)` and asserts `x2`/`y2` directly.

That is two copies of the reading inside a form test, and the reading is not the form's concern. I'd rather the expected angles come from `rules::liveAnglesAt(hour, minute, second)`. Then the form test asks one question: does a tick put the rules' reading on the hands, at the right lengths? The labels can be built with `std::to_string` of the hour and minute. That gives the same "0", "3", "12", "23" and "0", "30", "59" the table spelled out, because the captions are unpadded decimals. The times array keeps the same four times, so midnight, a quarter turn, half past twelve and the last second of the day are all still covered. I'll widen the `SCOPED_TRACE` to include seconds, because the row no longer has its own labels to print.

The obvious risk is that the test becomes circular. If `liveAnglesAt` is wrong, the form test agrees with it anyway. That is acceptable only if the angle values themselves are pinned down where the rules are tested, in a table next to the live clock's rules. I need to confirm such a table exists and covers these times, including 23:59:59. The comment above the test should say so, so a reader knows where the numbers live.

Removing `HandsPointWhereTheClockFaceSays` also drops its orientation checks. Angle 0 puts a hand straight up (y2 equal to its length). 90 degrees at 3:00 puts the hour hand to the right. At 23:59:59 the hour hand sits just left of 12. That loss is fine only if `expectHand` itself turns the angle into `x2`/`y2` with the same sine-for-x, cosine-for-y convention. I need to check that it does, and that its tolerance is sound for the large second-hand angles near the end of the day. After this, `live(...)` may have no callers left in this file, so I should check whether it is still used elsewhere before leaving it or removing it.

What the test pins down afterwards is narrow. For each time, one tick leaves each hand at its own fixed length, pointing where the rules say. The hour and minute labels show those values as plain numbers. The neighbouring test still covers hands and labels coming from a single reading.